The port table gives no sign of which mappings QuayMap itself made or keeps open. Users can't tell their own kept mappings from ones made by other programs. The table should show, per row, what QuayMap's record says: "kept", "made here", or nothing.

Today Port_Entry exposes Name, Ports, Protocol, IP and Lease as properties, and the table model reads columns by property name through its identifier list. A row holds only the router's quaymap::Mapping. Nothing about QuayMap's own record reaches the row. So the plan is to give each entry a plain mark string, readable as a Record property, and add "Record" to the model's default identifiers, titled "QuayMap". I am keeping the mark apart from the Mapping and not folding it in. The mark comes from the record, not the router, and a listing's apply() refreshes the mapping without touching it.

The model has to hold the marks by key, because a mark can arrive before its row exists, or after a row is dropped and listed again. A setMarks call stores each mark and updates any live row, then emits dataChanged across that row. Both merge and mergeAll stamp new rows from the stored marks. Tests should show the mark as the last cell, and show that it survives a row coming back through a later listing.